Every fuzz run leaves a scratch game folder behind in the temp directory. The helper that builds the folder, with its config.ini, game directory and input files, is supposed to delete it when the process ends normally, but the folder stays, and repeated fuzzing sessions fill the temp directory with these leftovers. I want the folder removed whenever a fuzz process exits normally. Cleanup must never abort or crash the process, even if the folder is already partly gone.

Right now the `CGameFolder` constructor creates the root with `mkdtemp` and then calls `std::atexit` with a lambda that runs `remove_all` on `Get().m_Root`. The object is probably a function-local static reached through `Get()`, and that registration happens while the static is still being constructed. Handlers and static destructors run in reverse order of registration and construction completion. A handler registered before the static finishes construction therefore runs after the static is destroyed. By then `m_Root` is a dead path, and the removal deletes nothing.

The straightforward fix is to drop the `atexit` call and give `CGameFolder` a destructor that removes `m_Root`. The destructor runs exactly when the static is torn down, while `m_Root` is still valid. I will use the `std::error_code` overload of `remove_all`, which needs `<system_error>`. A throwing overload inside an implicitly noexcept destructor would terminate the process over a cleanup failure, such as a file inside the folder that cannot be removed. I will also update the header comment so it says the root is removed at the process's normal end.

Edge cases: a crash, `abort`, or signal still leaves the folder behind. That is acceptable, because fuzzers keep crashing inputs elsewhere and the promise only covers a normal end. The constructor's own `std::abort` on a failed `mkdtemp` never reaches the destructor, which is fine because no folder exists then. To check the fix, I would run a fuzz target over a few inputs, let it exit normally, and confirm that no `qzr-fuzz-*` directory from that process remains.